Path operations (open, stat, rename, unlink and the like) do not go through io_uring today. The ring only knows how to fill an entry from a small fixed set of fields: opcode, fd, buffer, offset. These calls also have no way to reach the loop's ring outside the backend. Kernels add request kinds release by release, so a path call also needs to know whether the running kernel supports its kind. When it does not, the call should fall back to the thread pool rather than fail.

Right now a queued PendingRequest is described only by generic fields, and fill_locked writes them into the sqe itself: opcode, fd, and the offset unless the op is IORING_OP_FSYNC. That fits reads, writes and fsync. It does not fit openat, statx, renameat and their relatives, which carry directory fds, path pointers, flags and output structs. Growing PendingRequest by one field per op would make it bloated and brittle. Instead I'll add a function pointer, `prepare`. When it is set, fill_locked zeroes the sqe, lets the call's own record fill it through its context, and then sets the user data to the context as before. The remaining fields then only matter for the context.

Getting hold of the ring is a second problem. Only UringBackend::attach_services knows how to ask the loop record for the service, reading depth and sqpoll from config. I'll move that into a static UringInstance::of_loop(LoopRecord&) so the path code shares one ring per loop, and attach_services becomes a call to it that still throws if the ring is empty.

For opcode support, I'll probe once in set_up, after init_ring and before the completion thread starts, so the table is written before anyone shares the instance. The table is capped at 64 entries and bounded by probe->last_op. If the probe fails, everything reads as unsupported, which means everything uses the pool. supports() also rejects opcodes past the cap. Tests should cover these points. A prepared request reaches the kernel with its context as user data. An unsupported opcode falls back to the pool. of_loop returns the same instance that the backend holds.